On the hash and convert pages, if I edit the data after a press, the old digest or result stays on screen beside input it was not computed from. A failed press also leaves the previous result there. A stale result should not sit next to changed inputs.

Today a page's result fields are written only when its button is pressed. Nothing clears them when the user edits an input, so a digest or converted result can stand next to data that produced something else. The page description already lists the input fields and the named shown controls. The controls a page writes are the named shown controls that are not input fields. I'll add a WrittenFields helper that derives them that way, next to ShownName, so the form doesn't keep a second list per page. I'll also add an opt-in edits_clear_results flag to PageDescription. It defaults to false, so pages that don't opt in keep their results until the next press.

The form's Edited handler can build its control-to-written-fields map lazily from each entry's describe(). It must skip clearing the edited control itself. Separately, the hash and convert pages should blank their result on every refused path before showing the message. A test should check that editing a hash input empties the digest, that a page without the flag is untouched, and that a refused press leaves no old result behind.